When the capital reply carries a shortfall ("faltante") that cannot be read as an amount, the owner's banner still says loans exceeded the base, but by a made-up zero. An unreadable shortfall should count as an unreadable reply: keep the last known capital state and banner instead of showing a wrong figure.

In revisarCapital, a reply is counted, checked against _capitalAplicado and then applied as the new _capital. Later, _reconstruirAviso builds the "préstamos superaron la base" text from owner::entero(*_capital, "faltante").value_or(0). So a present but malformed faltante silently becomes 0 and the banner shows a false amount. Defaulting in the view hides the error instead of treating it as one.

I want to validate the amount where the reply is received. I'll call montoOpcional(capital, "faltante", "capital") from montos_servidor.h right after ++_respuestasCapital and before the ordering check. I expect it to accept a missing field and to reject one that is present but unreadable, in the same way a failed read is handled, so _capital and the banner stay as they were. I still need to check that the surrounding error handling really does treat that rejection like a failed read. Once an applied reply is known to be valid, the banner can dereference entero directly. That is only sound if the banner text is reached only when faltante is present, and I should confirm that too. Tests should cover a malformed faltante, which should leave the previous state and banner unchanged, a missing one, and a valid one, which should show the right amount.